The PJLink bridge's input and mute tables hardcode the raw lines they send to the projector. The panel's command table defines the same commands by name, and nothing keeps the two in agreement. If one is edited, the bridge can quietly send a wrong or unknown line. A mismatch should fail the build.

Today kInputs pairs each PJLink input with a panel button name and the line to send. kMuteSettings maps each PJLink mute code to a pair of lines, and some of those entries may be empty. These lines are plain string literals that duplicate what the command table in commands/commandtable.h already holds in kCommandButtons. Nothing checks that an input's line matches the command carrying its name, so an edit on either side drifts silently. Rewriting the bridge tables to look up commands at runtime would mean lookups and a failure path. A constexpr check with static_assert costs nothing at runtime and fails at build time, so I prefer it.

The inputs carry a button name, so for them both the name and the text must match a CommandButton. Mute lines carry no name, so I pass an empty name and match on text alone. Empty lines are skipped, because they are probably meaningful slots and not real commands. This only works if kCommandButtons and both bridge tables are constexpr with string_view fields. I still need to confirm that in the header. The check is the test: renaming or editing a command so it no longer matches should break the build.